The main window offers only tool-bar actions for drawing and meshing. It has no way to start a fresh model, open or save a model file, export the generated mesh, or quit from a menu. The menu bar exists but stays empty, so any work is lost when the program closes, and the mesh cannot be taken out to other tools. I want a standard File menu with New, Open…, Save, Save As…, Export Mesh… and Quit, using the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Q). Its labels should be translatable like the rest of the form.

Right now setupUi builds an empty QMenuBar, sets it on the window, and then moves on to the status bar and the three tool bars. The 21 tool-bar actions are made with the static makeAction helper. Their texts and tooltips are set afterwards in retranslateUi from a local table that the loop walks. Nothing is ever added to the menu bar. The controller needs actions to hang its new file handlers (newModel, openModel, saveModel, saveModelAs, exportMesh) on, and the form is where those actions belong.

I'll put the menu work in a private setupFileMenu member and call it from setupUi right after setMenuBar, so setupUi doesn't grow much longer. That member creates menuFile as a child of menubar and builds the six actions through makeAction as non-checkable. It adds the menu's menuAction to the bar. Separators group New/Open/Save/Save As, then Export Mesh on its own, then Quit. I'm reusing makeAction so the object names follow the same pattern as the tool-bar actions. Keeping the names ("actionNew" and so on) matters if connectSlotsByName or the tests look actions up by name.

For text I follow the existing table approach in retranslateUi. A second small struct holds action, text and shortcut, and its loop sets the translated text and a QKeySequence built from the shortcut string. Setting the shortcut there rather than in setup is a little unusual, but it matches where uic sets shortcuts, though here the shortcut strings are not passed through translate. The ellipsis labels use \u2026 in the string literals. Those go through translate as the source encoding allows, which I should double-check. The menu title "File" is translated in the same place. The header also needs QMenu included, the new members declared, and its top comment updated.

The controller still has to connect these actions. Quit probably goes to close(), so closeEvent can ask about unsaved changes. A test should check that menuFile holds the six actions in order with two separators, that each action carries the right text and shortcut after retranslateUi, and that the object names can be found. The message-box catcher now takes an answer button, which lets save-prompt tests click Save, Discard or Cancel.